The formatted business plan only half covers the money. The financial section builds its own projection table straight from the yearly income and monthly expense answers. It ignores any figures the user has already entered or edited in the Financial Projection dialog. A plan that asks for a loan has no funding request section, and the summary never mentions the request or the numbers. I want the formatted plan to show the same figures the user works with. It should add a funding request section when an amount is asked for, end the summary with the request and first-year figures, and keep the section numbers right.

Right now `compose` takes only the `PlanRecord` and a date. It walks every entry of `sections()`, numbering each heading by its index. For the Financial section it calls `writeProjection`. That function checks whether `YrIncome` or `MoExpenses` hold any amounts, and if they do it builds a `projection::Input` from `prefillRow` of each answer, the locale's currency symbol and a default first month. `Builder::projectionTable` then writes the fixed "12-month projection" lead line and inserts the table. So the document re-derives its figures from the answers every time. Whatever the user typed into the projection dialog never reaches the formatted plan, and a requested amount has nowhere to appear.

The cause is that no single financial record is shared between the dialog, the editor and the composer. Other code is moving to a `finance::FinancialPlan` held in the app context, refreshed from the answers and edited by the dialog. The composer should take that record as given instead of rebuilding one. I'll add an overload `compose(doc, p, money, today)` that does the real work. The old three-argument `compose` stays as a thin wrapper: it makes a fresh `FinancialPlan`, fills it through `refreshFromAnswers` with the locale currency, and forwards. Callers without a context keep working, and behaviour for them stays close to today's.

The funding request becomes its own `SectionKind::Funding`, placed second in the section order, and it should appear only when `money.hasLoan()`. I could skip it inside the writing loop, but then numbering by index into `sections()` would leave a gap. The contents list and the headings would also disagree with each other. So I first collect the shown sections into a `present` vector. Both the contents loop and the body loop then number by position in that vector, and `sectionHeading` changes to take a number and the section instead of an index. This also explains why read-back needs a way to recognise a heading regardless of its number. That is probably what `isSectionHeading` is for, and its use in the read-back code still needs a look.

The Builder gains one `finance` helper that opens a fresh paragraph at size 12 and hands the cursor, plan and format to a writer function. The funding section uses `finance::writeFunding`, and the figures at the end of the Financial section use `finance::writeFigures`. Both the table and the request sit in paragraphs of their own, which the read-back code relies on when it strips them back out. The figures are written only when `money.hasFigures()`, which replaces the old check for amounts in the answers. The hard-coded `ProjectionLead` line goes away along with its constant, so any title the figures carry is now the writer's concern. The summary gets the plan too and appends `finance::summaryParagraph(money, finance::compute(money))` only when that text is non-empty. A plan with no request and no figures therefore gets no empty line.

Edge cases: with no loan, the sections after Summary move up one number in both the contents and the headings. With no figures, the Financial section keeps only its lead-ins. The first shown section still starts on a page of its own, because `i == 0` is tested against the present list. The Products entry still lists the product names under it in the contents.

Elsewhere, the projection command and the plan commands switch to the shared context record. The section header gains the new kind and the new heading signature. The test for the example plan should run both with and without a requested amount. With a loan, it should check that the funding request comes second and the later sections are renumbered. Without one, it should check that the structure matches the plain plan and that the contents and headings still agree.